The spectrogram page wastes most of its height. For a long deployment sampled at, say, 8 Hz, the frequency axis runs all the way to the top band even though nothing above about 1 Hz ever reaches the bottom of the colour scale. The energy sits in a thin strip at the bottom and everything above it is blank. The axis should stop just above the highest band that any column actually shows on the scale, rounded to a tidy value. The colour scale's top should also fall on a whole decade, so each tick marks one decade.

Right now DrawSpectrogram sets `top` from the last band centre plus half a band width, so the y-axis always covers every band in the result. The colour scale's upper end `logTop` is the log10 of the highest column-band mean, rounded up to the next half decade. `logBottom` sits `kDecades` below that. Every band whose column mean falls under `logBottom` still gets its slot of height, and the whole plot is squashed into the low bands where swell and sea live. Half-decade rounding also puts the top of the colour scale between decades.

I'll round `logTop` up to a whole decade. Then I'll scan every column for the highest band whose mean is at or above 10^logBottom, because anything below that can't be told apart from the floor colour anyway. The new top is that band's upper edge, rounded up to a tenth of a hertz, with a small epsilon so an edge that is already exact doesn't jump a tenth. There's a floor of 0.3 Hz so a nearly empty result still gets a readable axis. It is capped at the old top so it never grows. I'd rather base the cut on what shows on the colour scale than on the cut frequency or the total energy. The scale is what the reader sees, and it already exists here. The scan starts each column at `shown`, so it only looks above the best band found so far.

`top` stops being const, and `bandHeight` follows from it. The number of bands drawn becomes `lround(top / bandWidth)`, clamped to `bands`. Both the outer band loop and the run-merging loop must stop at that count, not at `bands`, or rectangles would spill above the box. Because `top` is rounded up, the top drawn band may stick out a little past the edge; the existing `max(b.top, …)` clamp in the fill covers that. If no band reaches the scale, or there are no bands, `top` stays as it was.

The frequency-axis labels probably read `top` further down and need a check so they follow the new range. A test should cover three things. First, a long 8 Hz synthetic deployment with energy only below 1 Hz gives a top of about 1 Hz. Second, `top` never goes below 0.3 or above the full band range. Third, `logTop` is an integer.